Pressing Escape while typing into a dialog field with the on-screen keyboard open closes a dismissible dialog at once, and what was typed is lost. Escape should first put the on-screen keyboard away and keep the input. A further Escape should then close the dialog as before.

Today AppDialog::keyPressEvent treats Escape alone: if options_.barrierDismissible is set it calls done() and returns. Otherwise it accepts the event so keys stop at the dialog. It never checks whether the virtual keyboard is showing. So a user who hits Escape to get rid of the keyboard loses the whole form. I'll split the Escape branch. If VirtualKeyboardProvider::instance() reports the keyboard visible and VirtualKeyboardOverlay::isEnabled() is true, I hide the keyboard, accept the event and return. Only otherwise do I fall through to the existing dismiss check.

I check the overlay's enabled flag as well as visibility, so that a provider that isn't the overlay doesn't swallow Escape. With the keyboard hidden, a non-dismissible dialog keeps its current behaviour, with the event simply accepted. That needs the overlay header included. The test focuses a field in a dialog, types "07" on the keyboard and presses Escape. It expects the keyboard hidden, the dialog still open and the text unchanged. A second Escape should then close the dialog.